A predicate evaluator needs the leaves of a parsed math expression as operands: a constant value, or a variable named by the evaluation context. Today a parse tree cannot hand over its leaves in that form. Number and variable leaves should give one, a function application none, and a test should confirm this.

Today a JTExpression can be evaluated, simplified and compared structurally, but nothing turns a leaf into an operand a predicate evaluator takes. I'm adding a small value type that holds either a constant JTNumber or a variable name without the "$". The base virtual returns nullopt, and the number and variable subclasses override it. That way a function node like add(2.5, $x) gives nothing. It is not flattened or folded, because that is simplification's job, not this one's. A defaulted operator== lets tests compare whole values.

The test parses "2.5+$x". The root sum should give nullopt. Its first argument should be a ConstantValue whose number describes as "2.5". Its second argument should equal a Variable named "x" with an empty constant. I pass a null evaluator on purpose, since a leaf must not need one. Comparing the constant through description() keeps the check clear of exact decimal equality.